When an edit of the shown page (wipe white, clear border, rotate, deskew, crop) cannot write its edit file, for example because the disk is full or the edit files' folder is gone, nothing tells the user. The edit just does not happen, and after wipe white or clear border the status bar still says "完成". The user should see the same kind of warning that saving already gives: an "错误" box saying "文件保存失败（reason）：file", with the system's reason and the file. The status bar should not claim the edit was done. Edits that write nothing for other reasons should stay silent.

Today the area edits go through brv_WipeWhite and brv_ClearSide. Each asks the library for an edit file path from brvWipeWhiteFile or brvClearSideFile, and simply returns when that path is empty. getselectedRect then sets the status label to "完成" whatever happened. brv_Cut calls brvSaveEditFile and returns false on failure without a word. brv_Rotate only records the step when FreeImage_Rotate and the save both succeed, and otherwise falls through quietly. The only place that reports a save failure is on_save_triggered, which builds a warning box inline from brvFileErrorText(error) and the file name.

The cause is that the save layer throws the reason away. brvSaveEditFile keeps a local errno from brvSaveBitmapChecked and returns only a bool. The edit-file helpers fold every outcome into an empty string, so the window cannot tell a failed write from an edit that had nothing to write. A page that cannot be loaded, a format without edit files, and a full disk all look the same. So brvSaveEditFile gets an optional error out-parameter. The two area helpers get an optional failure record that holds the edit file path and the errno, and it is filled only when a real save of a non-empty edit file failed. The defaults keep other callers unchanged.

I could have treated an empty return as failure in the window, but that would raise a false alarm for the format-without-edit-files case and for unloadable pages. Unreadable pages already have their own path through tellUnreadable. Passing just an errno back would not be enough either, because the message names the file, and the window does not know the edit file path the helper chose. A small struct with path and error covers both. I am pulling the message box out of on_save_triggered into tellSaveFailed so every edit uses exactly the same title and wording, and on_save_triggered keeps its choice of which file to name.

On the window side, brv_WipeWhite and brv_ClearSide become bool and share one recordAreaEdit step. It tells the user and returns false when the failure path is set, records and shows the edit when there is a file, and otherwise returns true, since nothing was written but nothing failed. getselectedRect keeps the result and sets "就绪" instead of "完成" when the save failed. The header comment on those two methods has to say what false means. brv_Cut reports the failure under newPath before returning false. In brv_Rotate I only report when rotated is non-null, because a null rotation is not a save failure. The error number is read from the save call only when rotated is non-null, since a null rotation skips the save. Deskew probably reaches one of these paths through mImagemagick, and I still need to check that it reports exactly once.

Edge cases: brvSaveEditFile still removes a partly written file, but only when the path is non-empty, and it still returns false for an empty path. When there is no errno, the error is 0, which brvFileErrorText has to render sensibly. If the save fails, no undo step is recorded and workImagePath does not move.

The test should make every edit file fail to open by replacing the cache folder with a plain file. Then for wipe, clear, rotate and deskew it should check that exactly one modal box appears, titled "错误", whose text is "文件保存失败（路径中的文件夹不存在）：" followed by the cache_0.bmp path. It should also check that wipe and clear leave the status at "就绪", that the working path is still the page's file, that the undo list is empty, and that the edit actions stay disabled.